The test for refused sample rates shows only that a channel built at a rate it refuses falls back to a 44.1 kHz filter rate. Add a check that a channel built at an accepted rate, such as 96 kHz, takes that rate as its own, so a regression to the fallback would be caught.

The test SampleRatesOutside8kHzTo768kHzAreRefused builds ProbeChannel instances at different rates. It checks that 22050 gives a filter rate of 44100, that 1e-30 gives a sample rate of 44100, and that the main channel reports 192000. The comment says each channel has its own filter rate, but only the refused-rate fallback is checked on a standalone probe. If the constructor ignored its rate argument and always used the 44.1 kHz default, the 22050 and 1e-30 cases would still pass. The 192000 check on ch depends on however that fixture was set up, so it does not pin down the constructor path on its own.

I'm adding one probe at 96000, which sits inside the accepted 8 kHz to 768 kHz band and differs from both 44100 and 192000. It should report 96000.0 from getFilterSampleRate. I'm also rewording the comment to say the filter rate comes from the rate the channel is built at. No production code needs to change for this. The check only documents and guards existing behaviour.